With 57600-baud line emulation on, the simulator answers frames late. Each timed wake-up in its run loop arrives tens of microseconds after the deadline, which is a large part of a byte time. A full record transfer therefore runs noticeably slower than the line allows. Byte pacing should track the real line closely.

In Simulator::Run I take the time to the next deadline, clamp it at zero and hand it to ppoll as the timeout, together with the port and control fds and the signal mask. For long idle waits this works. When baud emulation is on, though, deadlines come every byte time, and each sleep overshoots by tens of microseconds. At 57600 baud that overshoot is a sizeable slice of a byte, so it adds up over a transfer. One option is a finer timer such as timerfd or clock_nanosleep, but the wake-up lateness probably stays about the same. What I'll do instead: when options_.baud is set and the wait is under a short threshold, 300 µs, I pass a zero timeout so the loop polls without sleeping until the deadline.

This burns CPU only when the next deadline is close, and only with baud emulation on. Long idle waits still sleep. I'm keeping the signal mask in the ppoll call so stop requests still get through. To check it, the bench transfer run should report per-exchange min, median and p99 times. The ratio to the line-time limit should drop and failures should stay at zero.